The main window has no frame, so users cannot resize it at all. It should get a handle in its lower right corner, shown only when the window's size limits leave room to resize.

Some smaller problems come with it. Maximizing the window overwrites the size the user chose, so the next launch opens at screen size. Passing the content that is already shown, or null, to setContent can delete the visible view. The title row, the language menu and the main view each define their own colours and font, and these should match. The language menu's text should be white.

The window is frameless, so there are no system borders to drag. The title row is made draggable for moving, but nothing lets the user resize the window. The cleanest fix is a QSizeGrip that is a direct child of the window and sits in the bottom-right corner. Because it is not part of the layout, I have to place it myself. I do that in a small placeSizeGrip helper, called from resizeEvent and from setContentSizeLimits. The helper moves the grip to the corner and raises it above the content. It shows the grip only when minimumSize() differs from maximumSize(), since a grip on a fixed-size window would do nothing. I create the grip at the end of the constructor. I still need to check that nothing calls setContentSizeLimits or triggers a resize before sizeGrip_ exists.

resizeEvent currently stores the width and height whenever iswriteFrameSize_ is on, skipping only full screen. A maximized (zoomed) window reports the screen's size, which then becomes the remembered size. I add isMaximized() to the early return and update the header comment so the rule is written down: the stored size is the one the user chose.

setContent always hides the current content_ and calls deleteLater on it. If the caller passes the widget that is already shown, that widget gets scheduled for deletion while it is meant to stay visible. Passing null would probably tear down the old view and leave nothing useful in its place. An early return for null or for the same pointer makes both calls do nothing, and I document that in the header.

The title row duplicates the sidebar grey as kTitleRowColour and fills its palette by hand. The main view has its own filled() helper, its own colour constants and a buttonFont, and the language menu builds its own KannadaSangamMN font. I am moving the colours, a fillBackground helper and designFont into one shared Look header, and both places use it. The title row then uses kSidebarColour with white text. Note that designFont sets a pixel size, so the menu's kMenuPointSize is now read as logical pixels instead of points; that is what the design means, but the menu may look slightly different. The menu also gets a stylesheet for white text so it is readable. In the constructor I call showLanguagePicture instead of refresMenuItems. Probably only the language picture needs to be set at construction time, but I should check that nothing else depended on the menu items being refreshed there.

Tests should check the following. The grip is hidden when the minimum and maximum sizes are equal, visible otherwise, and sits at the bottom-right after a resize. Calling setContent with the current widget or with null leaves content() unchanged and the widget not deleted. With size memory on, a maximized resize does not change the stored width and height, while an ordinary resize still does.